Saving a report over an existing file is not as dependable as it claims. The new document is renamed into place without first being forced to disk, so a crash soon after can leave a damaged file where a good one stood. A document whose name is as long as the file system allows cannot be saved at all. A name that is too long, or a file over the system's size limit, both come back only as a generic write fault. Saves should survive a crash, accept any legal name, and report these two failures with their own codes and messages.

Right now ReplaceFile creates its temporary file with mkstemp, beside the target, named as a dot, the document's filename, and ".XXXXXX". It writes in a loop, sets the mode, closes, and renames over the path. Nothing calls fsync, so the rename can reach the disk before the data does. After a crash the old report may be gone and the new one empty or partial. The loop also never handles a write that returns 0. done does not grow and err stays 0, so it would just spin.

Deriving the temp name from the document name is the cause of the long-name failure. A 251-character stem plus ".doc" is already a full-length name, and adding a prefix and suffix pushes it past the limit, so mkstemp fails with ENAMETOOLONG. That errno then falls to kWordRptWriteFault. I'll use a short fixed pattern, ".wordrpt-XXXXXX", in the same folder. That keeps the rename within one file system, and the suffix still stays unique. I'll move the write loop into WriteAll, which returns an errno and treats a zero-length write as EIO. Before close I'll fsync the file, and after the rename I'll fsync the folder so the rename itself is durable. If the folder cannot be opened I'll leave it to the system. EINVAL from fsync means the file system does not sync folders, so I'll ignore it. Any other folder-sync error is reported even though the new document is already in place, because the caller should know it may not survive a crash. Every failure before the rename still unlinks the temp file.

ErrnoCode gets two more cases: ENAMETOOLONG and EFBIG, with matching texts in the error table. The header comment on WordRpt_DocumentSaveAs should say the document is written to disk and that a failure leaves the old file as it was, with nothing left beside it.

The replace test should set a small file-size limit so the write is cut short and expect the file-too-large code. The old non-docx content must stay readable as not-a-docx, and once the limit is lifted a normal save should succeed. It should also save a 255-character name successfully, which raises the expected count of viewer requests from 1 to 2. The existing check that no dot-file remains in the folder now also covers the new temp name.